Files in the data folder (settings, accounts, records, options) are read with a plain open-and-read loop. If the user's tools leave a FIFO, a device, a folder or a symbolic link at one of those names, the reader can hang waiting on a FIFO, follow a link out of the folder, or read /dev/zero until memory runs out. Reading should take regular files only, never wait and never follow a link. It should stop at a size bound and fail clearly when the bound is passed. When it refuses a file, it should give a reason in words that names the file.

Today ReadWholeFile calls fopen with "rbe" and loops on fread until end of file. It reports only a boolean and errno. Opening a FIFO that way blocks until a writer appears. A link is followed wherever it points, including /dev/zero, and that read never ends, because nothing bounds how much is appended to `bytes`. A folder gets a generic error at best. The cause is that nothing checks what kind of file sits at the name before reading it, and nothing caps the size.

I'll split the open out as OpenRegularFile so that other readers can reuse it. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link fails with ELOOP and a FIFO doesn't wait. It then runs fstat on the descriptor and refuses anything that isn't S_ISREG, setting EINVAL. Checking the descriptor avoids racing a separate stat against the open. For a regular file I clear O_NONBLOCK so callers get ordinary reads. ReadWholeFile gains a `limit`, defaulting to kDataFileLimit (64 MiB), and checks it as each chunk arrives, not against st_size, so a file that grows during the read is bounded too. Passing the bound gives EFBIG and an emptied `bytes`. RefusedFileText turns errno into words naming the path, for ELOOP, EINVAL, EFBIG and anything else, and an optional `why` carries that text out. The old declaration has to move and its callers need checking. They probably still compile, since the new parameters have defaults.

The test should cover each kind of entry: a FIFO, a link to /dev/zero, a link to a real file, a folder, files of 4097 and 4096 bytes under a limit of 4096, and an absent path. Each refused case should pin the result, errno, that `bytes` is cleared from a prior value, and that `why` contains the expected words and the path. The FIFO case only completing at all shows that nothing blocked.